When a synchronisation on a PostgreSQL server deletes links, it still reads each link's option list on its own. This happens both while locking the links' paths and while gathering the option nodes of the links it writes. So the number of server reads grows with the number of stale links. The transactions already stay flat because the locks are taken and released together. The reads should stay flat too: the option lists of all those links should be read together. The server work test should also check that the reads of one link's options do not grow.

At present, locking a batch of nodes loops over them and calls LockPath on each one. For an element link that ends in LockOptionNodes, which calls GetElementSoftLink()->GetAllOptions for that single link. SyncElements does the same thing in AddOptionNodesOf for every link it writes. So one synchronisation with many stale profiles makes one option-list read per link in two places. That is the per-link cost I want to remove, the same way the locks are already batched.

I'll read the options once per batch with PxVQSoftLink::AllOptionsOf and hand the results to each node. In the locking path, LockOwnPaths collects the soft links of the element-link nodes and reads all their options in one call. It then calls a LockPathWith variant that takes the precomputed records. Nodes that aren't element links, or have no soft link, still go through plain LockPath. LockPath itself delegates with null records, so single-node callers keep reading on their own. In SyncElements, I first decide which matched entries are written, using the same condition as before. I read the options of those that have a link, then walk with a separate index into the results, because entries without a link get no record set. AddOptionNodesOf then takes the model and a record vector instead of the node. I keep the index bookkeeping separate from the matched index, since an off-by-one there would attach options to the wrong node. LockPathsTogether becomes a call to LockOwnPaths followed by LockObjects.

The test should reset the PxTesting list-read counter before the synchronisation. It then counts reads attributed to "PxVQSoftLink::GetAllOptions" and asserts that the many-stale run makes as many as the few-stale run. That pins the reads as not growing with the deleted links, alongside the existing transaction check.